The ordinary test build only replays the inputs that once crashed the fuzzer, and it quietly skips even those when that folder is missing. The fuzzer's kept corpus holds hundreds of damaged and odd maps, yet it is never loaded outside fuzzing runs. Every corpus input and every recorded finding should load and be exercised without harm in normal tests. A missing corpus should fail loudly, not pass silently.

Today the Refusals test that handles fuzzer findings walks MAP_REGRESSIONS_DIR only. If that directory does not exist, it calls GTEST_SKIP. For each file it reads the bytes, runs LoadQuietly and then Exercise on the map, with a SCOPED_TRACE naming the file. The weakness is that the kept corpus, which is much larger and covers many damaged shapes, never runs in the ordinary build. There is also the skip path, which means a broken path setting turns the test into a silent pass.

I plan to gather paths from a corpus directory and from the regressions directory into one list, then run the same load-and-exercise loop over it. The corpus is expected to exist, so I assert that it is a directory and stream the path into the failure message. The regressions directory stays optional, since it may be empty or absent, so I skip it when it is not a directory rather than failing. To catch a corpus that was emptied or pointed at the wrong place, I expect the input count to be greater than 10.

A new MAP_FUZZ_CORPUS_DIR definition has to be passed in from the build, probably next to where MAP_REGRESSIONS_DIR is defined. I rename the test to reflect its wider scope.